Reading a large JSON document into records can run out of memory even when the text itself is a reasonable size. A body made of many tiny values, such as a long array of small numbers or a map with countless short entries, grows into records many times larger than its bytes, and nothing stops it until the process is exhausted. I want both the text route and the tree route to accept an optional cap on how much memory the records being built may take, and to refuse the input cleanly once that cap is passed. Existing callers that pass no cap must behave exactly as they do now.

Right now read_text builds a TextSource from the bytes and from_json_value builds a TreeSource from the value. Both call JsonReader<T>::read, and nothing keeps track of how much the output grows. A std::vector reader push_backs every element that read_seq hands it. The std::map reader inserts every key. The vector-of-pairs reader emplaces entries. So a document of a few hundred megabytes of "[0,0,0,…]" or "{"a":1,…}" turns into vectors and map nodes far bigger than its text. The parse-time guards only limit depth, not breadth.

The sources are going to carry a RecordBudget pointer and expose charge(bytes), which does nothing when there is no budget. That lets the readers here charge through whatever Src they are holding, with no branching on the route. The charge has to happen before the allocation, not after it. Otherwise the budget would only notice once the memory is already taken. For vectors I charge when size() equals capacity(), because that is the moment the next push reallocates. I charge sizeof(value_type) times max(size, 1), which is roughly the added room if the vector doubles. Charging per element would also work, but it undercounts the slack a growing vector really holds, and it costs a call per element for no gain. The vector-of-pairs reader uses the same helper, placed just before its emplace_back, after the branch that returns early. That branch returns before anything is added, so it should not be charged. For std::map each entry is a node of its own, so I charge sizeof(value_type) plus a rough 32 bytes for the tree's links on every entry. This is an estimate, not an exact number. insert_or_assign on a repeated key allocates nothing new, so charging it anyway overcounts a little, and I accept that because it errs on the side of refusing.

The charge goes to the element's source (e or v), not the outer one. Both carry the same budget, and the element's source is the one in scope inside the callback. JsonMap<T> and records probably don't need a charge of their own, since their fields are fixed. I still need to check what the JsonMap reader does.

The API change is a defaulted RecordBudget* budget = nullptr on read_text and from_json_value, passed into the source constructors. from_json_object and from_json_array build MapAccess and the seq walker directly. Their constructors now take a budget, so I pass nullptr explicitly. The tree side now walks arrays through an ArrayElements, because a packed array is read one element at a time. That means from_json_array has to wrap its JsonArray in an ArrayElements before it calls read_array_struct, and I should confirm that read_array_struct's signature matches. Callers such as parse_document_json are where a real limit gets chosen, so this header stays policy-free.

When the budget is passed, RecordBudget::charge probably throws a Failure. The try blocks in read_text and from_json_value already turn a Failure into an error Result, so nothing more is needed there. I need to confirm that it throws Failure and not something else.

Tests should check four things. A long list of zeros under a small budget fails on both routes, and the same input without a budget succeeds. A map with many entries fails the same way. A normal document under a generous budget reads the same as it does with no budget. from_json_object and from_json_array still work unchanged.